The image print action has no interface text for choosing how grey tones become printed dots. Users need a labelled choice among a plain black-and-white threshold, Floyd-Steinberg error diffusion and Atkinson dithering, shown in both Chinese and English like every other interface string. This lets photos and drawings print either crisp or shaded, depending on what suits them.

Right now the localisation table covers 72 keys, with logStatusFormat as the last one. The L10nKey enum and l10nKeyCount have to match it, and a static_assert checks the table size against the count. The test file keeps its own expected copy of every row, with key, name, Chinese and English. It checks the count is 72, that each name maps back through L10n::keyNamed, and that the names are unique. I need four new keys for the dithering picker: a label and one entry for each of the three methods. I'll append them after logStatusFormat, so the existing enum values keep their order. A short comment in the enum will explain that they control how the image action turns grey into dots.

Since the test mirrors the real table by hand, I'll add the same four rows there, with the same strings. I'll also raise both the size assertion and the unique-name count to 76. The test should pin down the exact strings in both languages. It should also check that each new name resolves back to its key, and that no name collides with an existing one. The UI code that shows these choices and applies the dithering still needs a look.